The client backend, its environment and value formatting live under tools, yet the Alpaca driver host and the serve command depend on them as a library. They should form their own client library, so that serve and the Alpaca layer no longer reach into the command-line tool's code.

Today the serve command includes client_backend and console_message_windows from the tools directory. Its DriverHost factory builds a backend and calls the member backend->ensureRegistered(defaultModulePath(), why), throwing runtime_error on failure. DriverHost itself holds tools::IClientBackend and tools::ObjectRef. So the Alpaca layer depends on the tool namespace just to talk to a driver, which makes the layering point the wrong way.

I'm moving these headers under client/ in namespace tramox::client, with registration as a free function, client::ensureRegistered(backend, modulePath, why), rather than a backend member. In this file I add "using namespace client;" inside the anonymous namespace, so IClientBackend and makeClientBackend resolve unqualified. At the call site I still qualify ensureRegistered and defaultModulePath, because names from tools could probably collide. The main entry point, the script session header and DriverHost all need the same include and namespace updates. A build of every target pins this down. A test should probably check that a failed registration still surfaces its message through the thrown runtime_error.